Counting tracks that match a query is slow on a large catalogue. The loaded tables carry only each table's lookup keys, with no index on columns such as a link table's person column. A people comparison therefore walks every link row, and a count over Track walks its wide rows. Counts should stay quick as catalogues grow.

Today a table is loaded with only the keys every table gets, so a statement that looks up a person's links has to scan the whole link table. I want a way for callers to ask for extra indexes by table and columns. The database makes an index only when that table has been read and holds every named column, and it remembers which indexes it made per loaded table so that asking again costs nothing. A table read again, wider or after the file changed, comes back without them, which is why callers ask before each run and not once. Some indexes only pay off as a narrow copy of a wide table. Those carry a flag and are made only when the table was read with more columns than the index names.

Making an index changes plans, so prepared statements have to be dropped. A closed database should throw. Callers also need to know which columns their statements read of a table, to build the covering index. Tests should pin down several things: an index on an unread table or an unread column is skipped, a second call makes nothing new, the flagged index is skipped on a narrow read, and a reloaded table gets its indexes again.